When a page follows a link meant for another application, such as a mail or chat link, the web view has no way to hand it to the desktop. What is wanted is this: the user is asked first, the prompt names the application that would open the link when one is known, and the link is launched only if the user agrees. A page that repeats the same link while the user is still deciding must not pile up dialogs.

Today the coordinator handles two things: sending a link elsewhere, and full screen. One is opening a new tab on a middle or Ctrl click. The other is full screen, which it only reports to the window. It has nothing for URIs whose scheme belongs to another application. In decidePolicy I'll check NavigationPolicy::otherApplicationScheme before the new-tab check, ignore the decision, and call a new askToOpenElsewhere. I still need to confirm that otherApplicationScheme exists and classifies schemes the way I expect. The coordinator already keeps m_prompts, keyed by raw pointer and cleaned up through dropWhenAnswered(), so the new OtherApplicationPrompt goes into that same map. There is no separate flag to keep in sync.

For "one question at a time", I scan m_prompts for an OtherApplicationPrompt with dynamic_cast and return early if one is there. I also return early when m_view is gone. The accept callback captures weak_from_this() and the uri, so a coordinator destroyed while the dialog is up launches nothing. The DesktopLauncher interface needs a new applicationForScheme, and every implementation has to provide it, including the test RecordingLauncher. Tests should check three things: accepting records the URI in openedURIs; declining records nothing; and a second request while the first is pending opens no second prompt. The scheme-to-application map can also show the named application.